The header's layout doesn't match the rest of the project's formatting. The Bstr class puts its opening brace on a separate line, and its out() accessor crams three statements onto one line. Reformat it to the shared style so the code reads consistently and automatic formatting stays quiet. Behaviour must not change.

This is a pure formatting pass. Bstr opens its brace on its own line, unlike the attached-brace style used elsewhere. out() does three things on one line: it frees the current string with SysFreeString, nulls m_text, and returns &m_text. Other files are being reflowed in the same pass, with long check calls wrapped, a one-line struct Case expanded, and long initializer rows split. So this header has to follow the same rules or the formatter will keep flagging it.

I attach the class brace and expand out() into a normal multi-line body. The statement order stays exactly the same, so it still frees before nulling and then hands out the address. The short one-liners like get() and text() stay inline, because they already fit the style. Nothing semantic changes, so no new test is needed. The existing text checks that fill Bstr through out() should still pass unchanged, and a formatter run should report nothing left to do.